In the record browser, the cyan bar that marks the selected record is too narrow. It stops partway across the row, so the rest of the line is not highlighted and the selection looks cut off. The bar should reach further right and cover the whole record line. The visible selection should match the row the user is on, and nothing else on the page should turn cyan.

Right now the browser tests pin the bar's right edge at x 294. Sampling the sixth row, the pixel at 294 is cyan and the pixel at 295 is white. On the second page, all the cyan inside QRect(100, 198, 195, 322) must equal the cyan inside HighlightArea(2), which means only row 2 is lit. That region spans exactly x 100 to 294, so the test agrees with the current bar width. The bar is probably narrower than the text it should frame, so the drawing code that sizes it needs to grow. I want one consistent right edge at x 370, which is 76 pixels wider, and no change to the left edge at 100 or to the row height of 23.

Once the rendering is widened, the tests have to move with it. The last cyan pixel becomes 370 and the first white one 371, at the same y offsets within row 6 as before. The second-page comparison rectangle widens to 271 so it still covers everything out to the new edge. Without that, cyan beyond 294 would escape the check and a bar leaking into other rows could pass. The other checks I keep as they are: no cyan in HighlightArea(5), and black text still visible on cyan in row 6. Whether HighlightArea itself tracks the new width still needs a look, because the equality check depends on it.